The calculator window does not work well with screen readers or dark desktop themes. A screen reader does not announce the result or the error line after a calculation. Under a dark palette, the black and pure-red text the window sets can be hard or impossible to read. Results should be spoken, and text should stay legible when the desktop switches themes, including while the app is running.

Today the CalculatorWindow constructor builds its controls and wires its handlers. FormCreate fixes the height and calls FitCaptions. Nothing gives assistive technology a way to voice the result, and text colours are fixed through SetTextColour with no regard for the palette. I am giving the window an Announcer owned by the window, created after the tab order is set. ButtonCalculateClick can then hand it the result or error text; its declaration and the AnnounceResult logic belong in the header and the calculation source. I am also calling InstallAccessibleWindows at the start of the constructor. The other windows and RunWindows call it as well, so repeated calls probably need to be harmless.

For legibility I am calling KeepTextLook at the end of FormCreate, after FitCaptions. Doing it there means every control already exists. It also re-applies whenever the application palette changes, so I don't have to recolour controls by hand on theme switches. Tests should check two things. First, that after a palette change to dark, plain and red texts reach a 4.5 contrast. Second, that a failed calculation announces the error line once.